Every setting read opens and parses its whole ini file again, and a single run reads a few dozen settings, so the same unchanged files are parsed over and over. Settings should be read from an already parsed copy whenever the file has not changed. The speedup must never cost freshness. An edit made by another program has to show up at the very next read, even when it rewrites the file in place, keeps the same size and puts the old modification time back. Our own writes and a file that has been removed must also be seen immediately.

Today `readValue` resolves the path with `THelperSystem::settingsPath`, opens it with `QFile`, reads every byte and builds a fresh `IniFile` just to look up one section and key. If the open fails it returns an empty optional. A value that is found is cut to `MAX_VALOR`. Nothing is remembered between calls, so reading many settings from the same file parses it once per setting. I want to keep a parsed `IniFile` per path in a hash guarded by a mutex. The truncation to `MAX_VALOR` and the empty result for an unreadable file stay as they are.

The hard part is deciding when a kept copy can still be trusted. The modification time alone is not enough. Another program can rewrite the file in place with the same inode and size, then restore the old mtime with `utimensat`. The change time cannot be set back that way, so I record the device, inode, size, mtime and ctime together and compare all five at full nanosecond precision. A watcher-based approach would add a lot of machinery for a handful of files. A stat per read is cheap and keeps the logic inside this one function.

Timestamp granularity is the other trap. Two writes that land within one clock tick can leave identical times and an identical size. So I only keep a parse when the later of the file's mtime and ctime is at least two whole seconds behind `CLOCK_REALTIME`. A file changed more recently is always read again and its entry is dropped. Before storing, I also stat the file a second time after reading it. The inode, size, mtime and ctime must match the first stat, and the size must equal the number of bytes actually read. Otherwise a write that raced with my read could leave a torn parse sitting in the cache. Only regular files are ever looked up in the cache or stored in it.

Stale entries must go away whenever I learn the file is gone or rewritten. A failed open removes the entry before returning empty, so a deleted file reads as absent at once. `writeValue` forgets its path right after `replaceFile`. That happens whether or not the write succeeded, before any `writeError` is thrown, because a partial failure may still have touched the file. A small helper that locks the mutex and removes the key covers both places. I hold the lock only around the lookup and the insert, never around the file I/O or the parse, so concurrent readers don't serialize on disk access.

The cache key is the resolved path, so different spellings of one file could each get an entry. That is harmless: every entry is still checked against the file's current stat. The cached copy answers any section and key, since the whole `IniFile` is kept and not just one value.

A test should write three files and let two of them age past the two-second window. It then rewrites the third so it stays recent. For each file it reads twice, so the second read can come from the cache. Then it rewrites the file in place with the same size and inode, in one case restoring the old mtime, and expects the new value on the next read. Finally it writes through `GravaInteger` and expects that value, then removes the file and expects the default.